Browse windows have no notion of "where" they are. Nothing reports which row is current or lets another part of the program bring a window, or a freshly opened one, back to a given row. Armor, like every other browse window, should keep its current row's key and name in step with the list and reopen at a requested row, so navigation can return to places.

The armor window is built from an ItemCatalogDefinition whose constructor takes only the list name, its SQL, the type query and the type prefix. Nothing in it says which kind of window it is, so the shared catalog code cannot attach a place to the armor, accessories, weapons or items windows, even though Sets can construct its own place directly with its kind. I am giving the definition a WindowKind as its first constructor argument. That way the shared code can register the place once, instead of each of the four item windows doing it by hand. Armor passes WindowKind::Armor, and the list name QueryArmor and the body_part filter stay as they are.

Because the constructor changes, every definition has to be updated, and Items needs a separate nameField for N.name. The new test needs to check several things for each kind. The place reports the matching kind. Its key and name follow the list, and moving the list emits moved once. Showing the first key brings the list back to row 0. Opening the last row's key in a new window lands on that window's last row.